The lottery transfer takes its rooms from whichever inventory row comes first by view and exclusive code. It writes the new bookings with no view and no exclusive code. When a general stock ("00") sits beside the members' stock, the transfer sells from the general one. A member's booking at the desk sells from the members' stock instead. A later copy or change of a transferred booking then has no stock named on it to sell from. The transfer should sell from the members' stock, and each booking should record the view and exclusive code its rooms came from.

Today transferRun runs a conditional SQL statement that picks, per night and room type, the first inventory row with enough rooms. It orders by view and exclusive code, as the entry does. It then calls takeInventoryDemand with the CF061TM source, the LOT_CNT filter and the lot. It passes no stock, so the take follows the same offer order. Once the seed data or a real site has a '00' general row, that row comes first and gets sold. The CA010MS insert writes NULL for ROOM_VIEW and EXCLUSIVE_CODE. The entry's copy and change load those two columns, so for a transferred booking they have nothing to go on.

My fix is to introduce a MemberStock constant with the value "01" and pass it as the stock argument to takeInventoryDemand. The demand struct probably already accepts a fourth field for the stock; that still needs a look. I prefer this to rewriting the offer ordering inside the lottery SQL, because the desk's member path already sells this way and the inventory helper then stays the single owner of the rule. For the booking row I want F.TAKEN_VIEW and F.TAKEN_EXCLUSIVE in place of the two NULLs. Those columns have to be filled per wish by the take step, so I must confirm CF061TM carries them. Otherwise the insert fails or writes blanks. The comment above the room selection also needs rewording to say it draws from the members' stock.

A test should add a '00' copy of every CX020MS row, run the transfer and assert three things. First, '00' inventory stays at zero. Second, '01' loses the stays' nights. Third, CA010MS, CA011DT and the history rows all show 00/01. Copying a booking should take from '01' only, and a change a night later should give back and take within that same stock.